When the archive name has wildcards, the program writes its list of matching archives to one fixed file, "$TK$$TK$.LS2", in the current directory. Two runs in the same directory therefore share that file, and one can overwrite or delete the other's list. A leftover list from an earlier run is taken over and removed. A stray link under that name makes every wildcard run fail with "Can't create ($TK$$TK$.LS2)!". Each run should use a list of its own, leave other runs' lists alone, and remove its own list when it ends, including when it ends early.

Today `writeArchiveList` opens `ARCHIVE_LIST_NAME` for writing. If `dosPathHasLink` reports a link under that name, it ends with "Can't create" and `EXIT_CREATE_LIST`. While it walks the directory search, it skips an entry only when `dosSameFile` says the found name is the list itself. `runArchiveList` then reopens the list by that fixed name, reads it line by line, and calls `dosDelete` on it. So the list is a shared resource. A concurrent run can truncate it mid-read, or delete it before the other run reads it. A list left by an earlier run is silently overwritten. A planted link blocks the command entirely, although the list never needed that name.

The session files already solve the same problem for the temporary archive and the flag list. Each gets a random tail on disk, and `isWorkingName` recognizes the name with or without the tail. I want the archive list to follow that pattern and not get a scheme of its own. Creating it through `dosCreateWorkFile` with a host-spelled stem "$tk$$tk$.ls2" gives each run a fresh file. That call has to create a new file rather than open an existing one, so a link under the plain name does not matter. It also keeps the display name "$TK$$TK$.LS2" for messages. The run keeps the handle in a `DosWorkFile`, reopens it for reading with `dosReopenWorkFile`, and removes it with `dosDeleteWorkFile`. I considered keeping the fixed name and creating it exclusively, but that would just turn a clash into a failure. Locking the fixed name would still let a stale file from a crashed run block later runs.

Since lists now carry tails, the search sees other runs' lists under names the `dosSameFile` check would not catch. The right test is by name: any working file of any run is not an archive, or not yet a complete one. `isWorkingName` becomes public in the session-files header and learns `ARCHIVE_LIST`. That lets `isOwnFile` drop its separate `sameName(spec, ARCHIVE_LIST)` clause. The entry routine then skips a found name whenever `isWorkingName` holds. That covers the temp archive and the flag list as well, which is probably right, since half-written archives should not be listed. I still need to check that `isWorkingName` matches the found names whatever their case, because the search may return host spelling.

One edge case is the early end. When one archive in the list fails, the run exits with code 25 after one title. The list must not stay behind. That depends on how the work file is removed on a fatal exit, which I need to check in the work-file code rather than assume. The test should pin it down either way.

The test needs a helper that lists every directory entry starting with "$tk$$tk$.ls2", so it catches tailed names that a fixed-name check would miss. After a normal wildcard run, that list must be empty. If a plain "$tk$$tk$.ls2" and a tailed "$tk$$tk$.ls2.k3v9q2" exist beforehand, a "*.*" run must still list exactly two archives. It must leave both files in place, and the plain one's content must stay "B9.TUK\n". With a symlink from "$tk$$tk$.ls2" to a victim file, the run must now succeed with two titles and leave the victim reading "keep". The exit-25 case must also leave no list behind.

The `<filesystem>` include in the test serves the directory iteration. The test cleans up the planted files itself, so later cases start from an empty set.